The batch panel gives no way to look at what a run will produce before it starts. Today a run of "批量生成图片" or "批量打印" takes every item the chosen source yields: the serial, a workbook, or content and note files. The operator cannot see the items first or leave some out. I want a "预览数据" button next to the run buttons. It should list the source's items, show any one of them in the form, and let the operator tick the items to keep. On OK, the next run uses only those items. This matters because it avoids wasted labels and prints caused by bad or unwanted rows.

Right now the batch panel builds its source only inside a run. `WindowBatch::chooseSource` reads the panel's fields, takes the code page from `liveSettings()`, falls back to a wait-cursor workbook opener, and hands the choice to `batch::chooseBatchSource`. `WindowBatch::applyItem` puts an item's content into Memo1 and applies its note action. Both live only in the run shell, which `btn_startClick` creates fresh for each run. So outside a run I can't get at the source or show an item.

For the preview I pull those two pieces out of the shell as free functions, `chooseWindowSource` and `showItemInForm`. The preview and the run then name the same source in the same way. The alternative is to build a `WindowBatch` just to preview, but that needs an output, a folder window and cancel state, which a preview has no use for. `btn_preview_dataClick` takes the code page from `SettingsReader(windows_)` through `labelSettingsFrom`. If the panel names no source, it reports `kNoSourceMessage`. Otherwise it opens the source, closes it through a scope guard on every path, and runs the preview window. Any `BatchError` is reported through `dialogs_`. The window is run either by `runPreview_` or modally. That hook, along with `previewItem_`, lets tests drive the window without an event loop.

The ticks chosen on OK are stored in `chosen_`, for the next run only. `btn_startClick` passes a pointer to them in the shell's context, and `chooseItems` hands them to the run. I reset them once the outcome is anything other than `NotStarted`. A run that is cancelled or fails after it begins has used them up. A run that never starts, such as one where the operator backs out of the folder prompt, keeps them so the operator doesn't have to tick again.

The main edge case is the source changing between the preview and the run: the file is edited, or a serial range is changed. Ticks are kept by position, so a different item count would print the wrong items. `chooseItems` therefore refuses with a `BatchError` when the counts differ. An unchanged count with changed contents would still pass, and that is a limit of this approach. A preview click during a run is ignored through `running_`. A source whose `open` gives no count is shown with zero. On the panel side, the button is enabled only while a source exists: the serial is ticked, or the workbook or content file exists. `cb_autoaddClick` now calls `sourceChanged` so that this stays current. The file pickers probably need to call it too, which I still need to check.

Tests should cover these points. With no source, the information message appears and no window opens. OK stores the selection and Cancel leaves the earlier one alone. The source is closed even when the window is cancelled. A started run clears the ticks and a `NotStarted` run keeps them. A count mismatch gives the "数据已经变化" error. Clicking a row goes through `showItemInForm`.